Several screen tests each keep a private copy of the VOZU system record offset, 0x720B0, under different local names such as kRoadSystemRecord, kAttributeSystemRecord, kAttendantSys, kSys, kLcdSys and kCoToCoSys. These are the same number written down over and over. If the record's position is ever corrected, every copy has to be found and changed, and a missed one would quietly test the wrong bytes. The tests should take this offset from one shared place in the test fixtures, so they all agree on it and read the same way.

Right now this system-screen test file defines its own kRoadSystemRecord as 0x720B0. It uses that offset to seed timer values in a fresh VOZU image, such as the ACNR pause at +305 and the automatic CO release at +311. It also uses it to check the saved file afterwards: UK billing at +5, the ACD print timer at +16, the attendant recall timer at +289 and the big-endian word at +290. The attribute, attendant, system-setting, LCD display and CO-to-CO COS tests each do the same thing with their own constant. All of them spell the value 0x720B0, and each has a comment calling it the VOZU system record. Nothing is actually broken. The problem is that one fact about the memory layout lives in six places under six names.

The shared test fixtures already have a memoryImage header, which is where image layout knowledge belongs. So I want one kVozuSystemRecord there, and each test should include that header and use it. I could instead keep the local names and set them equal to the shared constant. That would keep the scattered names alive for no benefit, and using one name everywhere makes the tests easier to compare when they touch overlapping bytes. For example, the attribute test and this one both look at byte +5 and byte +16. The name says VOZU because the value is specific to that edition. The KAZU tests nearby probably use other offsets, so I won't make it sound edition-neutral.

The edits are mechanical. I add the include where a file doesn't already get the constant through its existing headers. The attribute, LCD and CO-to-CO files are shown without a new include, so they probably already get it, but I'll confirm each one compiles. Then I drop the local constants and rename the uses. Some descriptive comments, like "The VOZU system record." here, will be left sitting above nothing. They are harmless, but I should tidy them or keep them as a note on the offsets that follow. clang-format will reflow a few of the longer expressions.

No behaviour changes, so there is no new test to write. The existing tests must still pass with the same offsets. That passing is what confirms the shared constant equals 0x720B0 and that no use site was renamed to the wrong base.